The error codes the media readers and decoders report carry a media-specific prefix. There is SL_E_MEDIA_MALFORMED for a damaged file, and there are media variants for "not started", "already started", decode failure, unsupported variant and bad audio format. These are general conditions, and the same failures come up outside media handling. The separate media names split one idea across two sets of codes and make callers check for both. The media code paths should report the general error names instead, so the AVI parser, the MXV reader and the MP3 decoder helper all speak one error vocabulary.

In this AVI parser, every failure from a damaged file is reported as SL_E_MEDIA_MALFORMED. The static helper Damaged() returns SLFail with that code, and the bad_alloc catch in AviParser::Parse uses the same code. ReadStreamList and ReadOpenDmlIndex also pass it as the error argument to ReadExact when an 8-byte chunk header, the strh/strf payloads, the 24-byte OpenDML index header or a batch of index entries cannot be fully read. Nothing here is wrong in behaviour. The problem is that the code is one of a family of media-only names for conditions that are not media-specific.

Other files are moving to the general names in the same change. SL_E_MEDIA_MALFORMED becomes SL_E_MALFORMED, SL_E_MEDIA_NOT_STARTED becomes SL_E_NOT_STARTED, SL_E_MEDIA_STARTED becomes SL_E_ALREADY_STARTED, SL_E_MEDIA_DECODE becomes SL_E_DECODE, SL_E_MEDIA_UNSUPPORTED_VARIANT becomes SL_E_UNSUPPORTED_VARIANT, and SL_E_MEDIA_AUDIO_FORMAT becomes SL_E_AUDIO_FORMAT. This file only ever uses the malformed code, so my part here is to swap every use of it for SL_E_MALFORMED. That covers Damaged(), the catch in Parse, and the five ReadExact calls across ReadStreamList and ReadOpenDmlIndex.

One alternative is to keep the media names as aliases of the general ones. I would rather not. Two spellings for one value is exactly the confusion this is meant to end, and new code would keep picking the old spelling. Making the call sites name the general code directly is cleaner. Whether the old definitions are deleted or kept for a while is a decision for the header, and I still need to check where they are defined.

The control flow must not change. Damaged() still returns false through SLFail. ReadExact still gets a code to record when a short read happens. The bad_alloc path still reports a malformed file rather than out-of-memory, which is how it behaves today. I am only changing the reported name, not deciding that mapping again. The strf path that returns Damaged() when SLAlloc fails likewise keeps reporting malformed. The StreamList loop bounds, the 24-byte header check against payloadEnd, and the batch arithmetic all stay as they are.

Elsewhere, any caller that compares against SL_E_MEDIA_MALFORMED or the other media codes has to move too. That includes tests, error-to-string tables, and any documentation listing the codes. I need to search the whole project for the SL_E_MEDIA_ prefix, because a stray use left behind would either fail to build or quietly check the wrong value if an alias survives. Whether the numeric values stay the same matters for anything that persists or transmits these codes. That needs a look in the header before I settle it.

For tests, a truncated AVI should make Parse return false with the last error equal to SL_E_MALFORMED. One test should truncate inside a stream list chunk header, and one should truncate inside an OpenDML index so the batch read comes up short. Existing tests for the MXV reader and the MP3 helper should likewise expect the general names: malformed headers, the not-started checks on GetVideoFrame and ReadAudio, a second Start, and Vorbis decode failure. A final check is that no SL_E_MEDIA_ identifier remains anywhere in the build.